The German-language window test passes only when ctest launches it, because ctest supplies LANGUAGE=de. Run the executable directly, or on a machine whose own locale differs, and the windows may not come up in German. The test should check German on its own, wherever it is started.

The test's main already sets QT_QPA_PLATFORM to offscreen and disables the WebEngine sandbox before building the application. It does not set the language, though. That comes from ctest, as the header comment says, so a direct run falls back to whatever locale the shell has. I want main to set LANGUAGE to "de" itself, alongside the other environment variables and before the application is created. I also want it to unset LC_ALL, so a stray value from the machine does not get in the way. The comment I'm adding records the precedence: LANGUAGE comes before LC_ALL and LANG. I'll update the header comment to say main sets it rather than ctest.

The scale-factor test has the same dependency on ctest, and it gets the same treatment. Its main sets QT_SCALE_FACTOR=2, and its assertion message stops telling the reader to run with that variable. The ctest environment properties for both tests probably become redundant and need a look. What the test should pin down stays the same: the windows show German text whatever the caller's environment.